When a worker's shared LibreOffice instance fails to convert a document, the document is reported as failed right away. This happens even though a separate soffice process might well convert it. Some of these failures come from the shared instance itself: it crashes, it cannot write its output, or its store fails. They say nothing about the document. Before counting a document as failed, the worker should give it one more try in an soffice process of its own. That process must not hand the work back to the shared office. Documents the shared office chokes on should still come out as PDFs.

Today `MakeEngine` starts the UNO engine on the worker's profile and returns it directly when it comes up. If that engine fails a document, nothing catches the failure. The only fallback to `SofficeProcessEngine` is the `processEngine()` path taken when the office never started. So a shared instance that is running but broken for one document, or for every document (dying of a file size limit, say), turns straight into failures, while an soffice process could probably have done the job.

I will wrap the started UNO engine in a `FallbackEngine`. It is given the primary engine and a factory that builds a second engine only when it is needed. I'll put the details of the wrapper in a separate header. The factory, `SecondProcessEngine(index)`, builds an `SofficeProcessEngine` with its own output folder under the work folder ("second-process-N"), created with `fs::create_directories`, and with the font environment of its profile. Building it lazily means a worker whose documents all convert never pays for a second profile.

The profile is the subtle part. An soffice started on a profile the shared office already holds hands its document over to that running office, as the comment in `Profile` already notes for two instances on one profile. Then the retry would just go back to the instance that failed. So the second process needs a profile of its own. I'll add a `role` suffix to `Profile` and `LockedDown`, with `Profile`'s defaulting to "" in the header so existing callers keep their current paths. With role "-process", the kept profile becomes base + "-process" for index 0, and base-N + "-process" for the others. The private fallbacks in the work folder also carry the role ("profile-process-N", "locked-profile-process-N"), so they don't collide with the first office's private profiles. Locking, version seeding and lock-down then apply to this profile exactly as to the first. If `Profile` returns "" because no locked-down profile could be written, `SecondProcessEngine` returns nullptr, and the wrapper should then let the original failure stand. I still need to check that `FallbackEngine` handles a null factory result that way.

Edge cases: the lambda captures `this` and `index`, so the session has to outlive the engines it makes, and that probably already holds for the existing engines. The second profile gets its own entry in `locks_` and is released with the others.

Tests should pin down two things. First, a healthy shared instance stays the one running, with no second profile created, so "profile-process" does not exist after a clean run. Second, a shared instance that cannot write its PDF still yields a correct PDF through the soffice process, and "profile-process" appears only in that case. A wrapper script around soffice.bin with `ulimit -f 1`, switched on after the first start has made the profile, gives that deterministic failure. Afterwards no office processes may remain on the profile.